Only arguments that start with "magnet:?" are taken as links. A bare info-hash passed on the command line, either 40 hexadecimal or 32 base32 characters, is treated as a file name and fails to open. Users paste bare hashes all the time, and the BitTorrent clients accept them. Such an argument should be downloaded as its v1 link. An existing file with that name should still be read as a file.

Right now ParseArguments sorts each positional argument by one test: it is a link if it starts with kMagnetMarker, and otherwise it is an input file. A bare hash therefore becomes a file path and gets a read error. I can turn such an argument into "magnet:?xt=urn:btih:<hash>" by using kMagnetMarker and kV1Urn together with the new BareHash helper, which returns the hash or an empty view. BareHash already knows both lengths and ignores surrounding white space, so I don't have to repeat the character-class checks here. Lines of file input are handled separately by BareHashesAsLinks in ReadInputs.

Some edge cases need care. After "--", onlyFiles has to keep the argument as a file name with no exceptions. A real file named like a hash should still be read as a file, so I check std::filesystem::exists through PathFromUtf8 with an error_code, which keeps odd paths from throwing. "-" and empty arguments are never hashes. Tests should cover a bare hex hash and a base32 hash as arguments, the same text after "--", and a file that exists with a hash as its name. The usage text has to say that bare hashes are accepted.